The outlook bar needs its panel and button classes registered so they can be created by name at startup, the same way the speed container, divider and space are. The outlook bar's buttons should always look hot, not only while the mouse is over them. Today the speed button picks its hot glyph, hot theme state and classic frame only from live mouse tracking, so a button placed in the outlook bar looks flat and plain until it is hovered. That makes the bar look wrong, and it doesn't match the skinned appearance users expect.

Right now every painting decision in TTeSpeedButton that cares about hover calls IsHot() directly. SetDown uses it to choose between ksbsDown and ksbsUp. WorkingGlyph uses it to pick imageHotIndex_ over imageIndex_. ContentItemState uses it to return mtidsHot for flat buttons. DrawGlyph uses it to decide whether a black-and-white glyph stays monochrome. The spin-button and tool-item paths of PaintBuffer use it to choose kbdsHot, mtidsHot or mtidsCheckedHot. PaintClassic uses it both to decide whether a frame is drawn and whether an exclusive button gets the halftone fill. IsHot() presumably reflects only the mouse, so nothing lets a subclass say "treat me as hot all the time", and that is exactly what the outlook bar button needs.

I could override IsHot() in the outlook bar button. But IsHot() may be used elsewhere for real mouse-tracking decisions, such as enter and leave handling or repaint triggers. Faking it there could upset that logic. It is cleaner to put a small protected helper in the header, Hot(), which returns alwaysHot_ || IsHot(), with alwaysHot_ defaulting to false. Then I route every appearance decision in this file through Hot() and leave IsHot() meaning "the mouse is over me". The default is false, so existing speed buttons keep exactly the behaviour they have now. Only a subclass that sets the flag changes.

Some edge cases need a look. In SetDown, the groupIndex_ branch comes first, so a grouped button that is down still becomes ksbsExclusive whatever the flag says. An always-hot button that is down but not grouped becomes ksbsDown, not ksbsUp. That seems right for a button that is permanently under the cursor visually, but I should check that the outlook bar button does not call SetDown in a way that leaves it stuck pressed. In PaintClassic's framed branch, an always-hot button is always framed while Enabled(), and an exclusive always-hot button never gets the halftone fill there. Disabled buttons still take the disabled paths, because the Enabled() checks come before Hot() in ContentItemState and PaintBuffer. In PaintClassic, framed is gated on Enabled() as well.

Outside this file, the header gains the helper and the flag. The outlook bar classes, TTeOutlookBarPanel and TTeOutlookBarButton, must be registered during controls start-up, alongside TTeSpeedContainer and the others. The initialization code will need to include the bars header for that. The button class sets alwaysHot_ in its constructor, probably somewhere in the bars code, which I still need to confirm.

For tests, the existing controls-init test should also check that GetClass returns non-null for the two outlook bar names after start-up. Beyond that, a test should show that a plain speed button with no mouse over it still reports mtidsNormal from ContentItemState when flat. It should also show that a flat button with alwaysHot_ set reports mtidsHot, and that a disabled one still reports mtidsDisabled.